The command-line tool needs a way to produce an evidence bundle, with graph renderings like a report, and to verify such a bundle afterwards. It also needs to identify its own version, so that anyone reading the output can tell which build produced it.

Right now main decides between a widget application and a plain QCoreApplication by looking at the first argument. "render", "report" and "movie" get the GUI-capable app, because drawing graph widgets needs it, and everything else gets the core app. The new "evidence" subcommand draws the same graph widgets as a report. If it falls into the core-app branch it will probably fail when it tries to create widgets. The simplest fix is to treat "evidence" like "report" in that check, not to add a separate boolean, since both need exactly the same setup, including the QT_QPA_PLATFORM default. "verify" only checks an existing bundle, so it can stay on the core app.

Evidence output should record which build made it, so I set the application version from a TUMBO_CLI_VERSION define. The build system has to provide that define, or this file won't compile. The dispatcher also has to route "evidence" and "verify", and the usage text should list them. Tests should check that evidence runs without a display and that the application version matches the build define.